The desktop screenshot tool produces pictures for the README and for checking the look by eye. It has no pictures yet of the new multi-controller features. Today it covers the main window, progress, authentication, the report, History and a tile without a program. It does not show a device list with several tiles selected, and it does not show the fleet window at all, either during a run or after one. Those screens now matter to users, so the tool should also save a device list with a multiple selection. It should save the fleet window mid-run, in a form that looks the same every time, and the fleet window at the end of a real run.

Right now Run walks the simulator through a fixed set of scenes and ends after saving the tile without a program and the main window in that state. It returns 0 there. Nothing exercises the selection of several tiles, and nothing opens the fleet window, so the README has no picture of either. The obvious place to add these scenes is after that last scene. I can reuse the same window and the same scratch folder, and Run can return whatever the new part returns, so that a failure in it still fails the tool.

For the device list I want a believable site: several controllers of different kinds, one of them without a program, one with a password, and two of the same series. I mirror what the new fleet test fixture does. I read each example config, take its first controller, rename it PLC1 to PLC4, give it its own card folder with an ID.TXT, and start one simulator with all four on their own ports. Then I clear the list, search 127.0.0.1, and click Add once per port, waiting on the host each time. If I don't end up with exactly four tiles I return 1 rather than save a misleading picture. A tile connects using the port from the settings, so before clicking I set the port edit back to the first controller's port. A plain click on tile 0 then a shift-click on tile 2 should select the first three and connect the first. The window is probably too short for four tiles, so I resize it to a height of 960 for the grab and restore the old size afterwards.

For the mid-run fleet picture, a real run finishes too fast and unevenly to catch a stable frame. So I build FleetWindow directly and feed Start fixed rows. There are five controllers on made-up 192.168.10.x addresses, one in each interesting phase: Done with an archive name, Running with a progress position out of a maximum, Failed with a time-out message, Running while still connecting, and Waiting. Start takes a title, a run folder, the rows, per-row logs and one more argument I leave empty. I parent it to the main window and save it as fleet-window.png. Because the data is fixed, the picture stays the same each time, which is what you want when checking by eye.

For the end of a run, the real path matters more than stable content. I click the toolbar's Backup with the three tiles selected and wait for the host. Then I grab LatestFleetWindow. If no fleet window opened, that is a failure, so I return 1. The folder it names sits under the scratch folder, which is fine for looking at. I close the window afterwards so it does not linger.

A few edge cases need care. One is the shared port: tiles found on different ports but reconnected on the settings port. The example with a password may ask for a password during the backup, which could block the run. That needs a look, and it probably counts as a failed row rather than a dialog, given the fleet test's mention of passwords. I also need the FleetWindow header included, and I update the file's top comment to list the new pictures.

This is a screenshot tool rather than a test, but the early returns pin down the essentials: four tiles exist after adding, and a fleet window appears after Backup on a selection. The real assertions about records, passwords and cancel belong in the separate fleet scenario test.